With "Tend." down and "Arq." on, the layout goes wrong. The archetype panel jumps to the top and pushes the daily chart below it. The daily chart also keeps its narrow share of the width, which leaves an empty band where the hidden angle chart would sit. The daily chart should stay first from the top and use the full width.

Two related faults:
- Pressing "Arq." while "Tend." is down shows the item charts' panel again.
- Releasing "Tend." does not restore the item charts until a period is clicked.

In AjustarGraficos's SoloTendencias branch, PanelInfoArq is placed at y 0 with its own height, and PanelChartDia starts at altoArq. That puts the archetype panel above the daily chart. I want to reverse the order. PanelChartDia gets the top and takes max(0, H - altoArq). PanelInfoArq then sits just below it, at PanelChartDia.Alto, and keeps its own height. Reading that y from the clamped height stops the archetype panel overlapping the chart when H is smaller than altoArq.

When SBViewArq is on, anchoDia is always Trunc(kAnchoChartDiaArq * W). In trends-only mode the angle chart is hidden, so that leftover width is just empty space. I will make anchoDia equal W when SoloTendencias is set. ChartAngTra then gets zero width, so nothing else needs to change there.

The form code also needs fixes:
- AjustarPaneles sets PanelGraphsVisible to true unconditionally, so clicking "Arq." undoes "Tend.". It should follow !SBViewTends instead.
- SBViewTendsClick should set ChartsItemsVisible when the button is released, but only if the controls are enabled. That way, releasing it before any data is loaded still shows no chart.

Tests should cover these cases:
- A 1000×600 layout with both buttons on checks the vertical order and a full-width ChartDia.
- Releasing "Tend." brings the item charts back immediately.
- Pressing "Arq." while "Tend." is down keeps the item charts hidden.
- Releasing "Tend." before any data is loaded shows no chart.